The command-line tool has no way to produce a thumbnail from an arbitrary image file. Users want a command that reads any supported image and writes its thumbnail as a PNG, with the longest side adjustable and defaulting to 128. Large photos must load as they do today.

This is the CLI entry point. It holds a table of commands, kCommands, each with a usage string and a handler, and main dispatches argv[1] through that table. Image loading goes through LoadImageFile. Today LoadImageFile raises Qt's process-wide QImageReader allocation limit on first use, behind a call_once. That rework moves the raise out of loading into an explicit SetImageReaderAllocationLimit that each program calls once at start. The budget is global, and setting it from inside a load is a side effect that a library call shouldn't have. So main has to make that call itself, before any command runs. Otherwise decoding here falls back to Qt's 128 MB default and photos above about 32 megapixels fail. Placing the call first in main also makes sure it runs before any reader thread starts.

For the new command I add a "thumbnail" entry with usage "thumbnail [-s SIZE] IN OUT.png", stating the default 128, and point it at RunThumbnail, declared alongside RunSearch in the command header. I also include the image_file header so main can see the limit setter. The handler probably writes through the atomic PNG writer, so a failed run leaves no partial output behind. Tests should check two things. A load leaves the allocation limit unchanged. A picture above 128 MB still loads once the program has raised the limit.